When a recording is stopped, sample sets that the Wavri-Link 2 sends together with the end of the measurement can be lost. stopRecording sets the mode to 0 at once, and a reader that stops polling at mode 0 never collects those last sets. A full recording should hand over every set the interface streamed. The mode should stay at recording until the reader has emptied the store and been told nothing is left. The wait must be bounded so a reader that never polls cannot hang stop.

Today stopRecording clears m_streaming and calls setMode(0) before it does anything else. Only then does it send the stop frame and wait up to endWait for m_measurementEnded or a closed link. The sets that arrive with the end frames land in the store after the mode is already 0. A reader that loops while the mode is 1 quits too early, so the count it gathers falls short of what the peer streamed.

I want the mode change to come last. First stopRecording sends the stop and waits for the end, keeping the same 1/0/-1 results. Then it waits until readMeasuredValues has answered -2, and only then sets mode 0; a stop that cannot be sent while the tunnel is still connected sets mode 0 at once and returns -1. That -2 answer already means the store is drained and the measurement has ended or recording is off, so it is the exact signal to wait for. I track it with an m_readsEnded flag under m_receiveMutex, plus a condition variable. beginReceiving clears the flag, the -2 path sets it and notifies, and a start that fails sets it again so a later stop does not wait. The flag starts true, so a stop without a recording returns at once. Before waiting I call notifyData so a reader blocked on data wakes up.

The wait is capped by a new TunnelTiming field, drainWait, so an absent reader delays stop by at most that long. The header comment for stopRecording needs to describe this. Tests that build TunnelTiming positionally need the extra value. The streaming test should stop on a second thread and check that the mode is still 1 after the end is confirmed. The reader should then get -2, stop should return 1, mode should be 0, and the gathered count should equal setsStreamed.